The soft 3D device's quick path for quads now has more than one vector width. It can also copy its last result when the same opaque quad is drawn again. The existing equivalence tests only exercise the default width, and nothing checks that a reused result still matches the general rasteriser. I want tests that prove pixel-for-pixel equality with the general path at every width. They should also cover the cases where a remembered result would be wrong: the texture changed, a new texture, the quad moved, or the target altered between frames.

Today the fixture compares the quick path against the general rasteriser by drawing each quad onto two targets and reading every pixel back. TearDown turns the fast path and wide vectors back on, and nothing more. The device now has a further switch for the widest vectors and another for reusing a quad's result. Both have to be restored in TearDown as well, or a test that turns one off leaks that setting into the next.

For the widths I want one helper rather than a copy of each test per width. The helper walks three settings, from widest to the common 128 bits, and labels every failure with the width it ran at. A processor without the wider units falls back to the next width down, so the loop is still meaningful on any machine. Before the loop I switch off result reuse. Otherwise the second and third widths could simply copy the first width's output, and the test would prove nothing about their arithmetic. It also stops early on a fatal failure so one bad width does not flood the log.

What runs under each width matters. It covers sprites of every width on plain and alpha targets, and the wallpaper case whose left column wraps into the texture's far padding. It also covers forty random quads, stretched and shrunk, at quarter-pixel positions partly off the target, with mirrored or repeated coordinates. Each random quad picks wrap, mirror or clamp for each axis and a power-of-two texture size up to 64. Rounding the positions needs std::round, hence cmath. At the end the address mode goes back to wrap so later tests start clean.

The reuse itself has several ways to go wrong, and each gets its own test. A sprite redrawn at whole-pixel offsets can reuse its layout, but a quarter- or half-pixel shift must not. Drawing 24 different quads twice checks that quads which have dropped out of what the device remembers are worked out again. Probably the cache is smaller than that, but I should confirm before relying on it. The texture can change under an identical draw: one texel written through Lock, a rectangle filled by blit, or a fresh texture of the same size created after the old one is released. That last case could plausibly sit at the same address, so identity must not rest on the pointer alone. Swapping between two textures and moving the whole quad by whole pixels checks that the copy lands at the new place.

The hardest case is the target itself. The program draws the wallpaper and then sprites every frame, and the sprites overwrite parts of the previous wallpaper. A copied wallpaper must therefore cover the whole target, not only what changed. Between frames the target may also be touched by a locked write, a colour fill, an untextured triangle drawn the general way, or quick draws on a different target, which must leave this one alone. I run six frames per case and compare only after the last. Nothing is read in between, so any stale region left by an earlier frame survives to the comparison. Both targets start from the same random background so that uncovered pixels would show.

Finally, a plain test with reuse disabled confirms two identical background draws still match. This mirrors the benchmark's uncached frame, which needs the same switch exposed on the device.